The raw-frame reader returns the host's result codes, so the frame-reading layer depends on the host SDK header only to say "worked" or "couldn't read here". That header is also moving from host/HostSdk.h to sdk/HostSdk.h, and this file should not have to follow it. The reader should report plain success or failure. The importer code that delivers frames to the host should map that outcome to the host's success or file-seek-failed code itself. Host-facing behaviour and every refusal case must stay exactly as they are today.

Today ReadRawFrame returns std::int32_t. It gives host::kResultFileSeekFailed in several cases: when width, height or frameNumber is out of range, when the frame offset would overflow int64, when any plane fails Fits(), and when the luma ReadPlane comes back negative. Otherwise it returns host::kResultSuccess. None of these early returns say why the read was refused; they all give the same code. So the int32 carries only one bit of information, and it still ties this source-level file to the host SDK include. Since the header is moving to sdk/HostSdk.h, this is the right moment to cut the dependency rather than rewrite the include path.

I'll change the return type to bool and drop the include. The rejection conditions and the order of the checks stay the same. The chroma reads stay unexamined, as the comment says. I could keep an int and define local codes, but a bool matches what the function actually reports. The translation belongs with the caller. In DeliverFrame, the codec==0 branch currently returns ReadRawFrame's value directly. It will now use a ternary to map the bool to kResultSuccess or kResultFileSeekFailed, so the host sees exactly what it saw before.

The tests need adjusting. They currently compare with 0 for success and 99 for refusal; the 99 is probably just the numeric value of kResultFileSeekFailed. They should become ASSERT_TRUE and EXPECT_FALSE. The HostFrame::Read helper should return bool. The end-of-file cases still count as success, because only a negative luma read fails. The refused-request cases should still prove the planes are left untouched.